The offscreen test fixture wraps the frame's mouse entry points in small helpers that rename the calls and fill in default buttons. This hides what tests actually send to the frame. Tests should call the frame's own entry points directly, so each test shows exactly what the window back end would deliver.

OffscreenFixture has down, up and move helpers. Each builds a CPoint from two ints and forwards it to frame->onMouseDown, onMouseUp or onMouseMoved. down and up default the buttons to kLButton, and move defaults them to 0. Wheel events already go straight to frame->onWheel, so the script loop is split between helper calls and direct calls. The defaults also hide which buttons a step sends. The helpers add nothing beyond building the point, so I'm removing them rather than adding a wheel helper to match. That choice keeps the fixture to setup and idle inspection only.

Call sites must change as well. The script loop in the editor-controls test can build one CPoint per step and pass it to every mouse and wheel case, along with s.buttons. The save/load button test must now pass kLButton explicitly where it used to rely on the default. The now-unused Log alias in that file can also go. Other callers of down, up or move may exist elsewhere and still need checking. The existing tests should keep asserting the same results, for example kMouseEventNotHandled for both points.